On the onboarding profile step, a stepper's note can make the form a few pixels taller than the fixed window holds in some languages. The form then scrolls with its last line cut and a scroll bar that barely moves. Rows should tighten before any scrolling is needed.

Right now Step2Profile puts the form into a QScrollArea under the title. The title-to-form spacing is a fixed 16 and the row spacing is a fixed 12. The window keeps one size in every language. When a note appears under a stepper, the form overflows by a little and becomes scrollable, which shows a cut-off last line. I'd rather shrink the gaps first: the rows go from 12 toward a least of 4, then the title gap from 16 toward 8. Scrolling should be left only for what remains after that. Dropping the scroll area isn't an option, because longer texts still need it.

The header needs a few things. It needs a forward-declared QScrollArea and an m_scroll member so the filter can recognise the scroll area. It needs an eventFilter override, plus a fitSpacing helper. The filter triggers fitSpacing in two cases: on LayoutRequest on m_form, which covers a note coming or going and a language change, and on Resize of the scroll area. The gap count should count only non-empty layout items, since hidden rows shouldn't eat spacing. A test should pin down that in a tight language with a note shown, the spacing shrinks and no scroll range remains, or only the true remainder does.